The run tests cancel by setting a process-wide `App().CancelFlag` and test whether a run ended through another global. A stray flag can spill into the next test or run, and each fixture has to remember to clear it. Cancelling should reach only the run under way, and the tests should exercise that per-run cancel path.

Today the mail pause test's probe timer returns early when `App().CancelFlag` is already set. Otherwise, once a pause has come and the worker is held or 20 s have passed since it, it sets that global after a 300 ms single-shot, and the worker notices it. The flag belongs to no particular run, so several teardown paths clear it by hand. A cancel that fires late could leak into the following run. The fixture now keeps a pointer to the `BackupRun` that is executing, and `CancelRun()` and `RunCancelled()` go through that run's `Control()`. Both do nothing outside `Run()`, so a delayed single-shot that lands after the run has ended is harmless.

In this test I switch the probe's check to `RunCancelled()`. I also make the single-shot capture `this` and call `CancelRun()`. The sibling tests for FTP, per-file packing, RunPause and the queue tests move the same way, and their manual flag resets go away. The test must still show that cancelling while paused delivers nothing beyond what had been received when the cancel came (`atCancel`).